Partition check boxes in the device selection screen mishandle names that contain "&". The ampersand either disappears or underlines the following letter. A name can also be cut with "…" even though the box is wide enough to show it in full, and a cut name can end up with an underlined ellipsis. Partition names should appear exactly as written, and they should be elided only when they really do not fit.

Today `UpdateElidedText` measures the decoration by asking `sizeFromContents(CT_CheckBox)` for a box with its text cleared. It then elides the raw `text()` into `width()` minus that decoration. The raw text still holds mnemonic markup, so "&&" is measured as two characters while only one is drawn. That is why a name that fits its size hint can still get cut. Eliding the raw string can also split an "&&" pair, and the lone "&" left over then underlines the ellipsis. On top of that, the screen passes `PartitionKey` straight to the box, so any "&" in a key is read as a mnemonic.

I will make the screen escape the key with a literal-text helper before handing it over. The helper probably turns each "&" into "&&"; I still need to confirm that. Inside the box, I will first reduce the label to what is actually drawn: "&&" becomes "&", a lone "&" is dropped, and a trailing "&" vanishes. I then elide that drawn string against the room the style really gives the label, which is the width of `SE_CheckBoxContents` minus the icon width and a gap when the box has an icon. This is better than subtracting an empty-text size. If nothing is cut, I keep `text()` unchanged so any intended mnemonic survives. If the label is cut, I escape the elided string again so no stray "&" remains.

I will add an `elided_text()` accessor so a test can check three cases. A name with "&&" at its size-hint width must come back equal to `text()`. A narrowed box must end in an ellipsis with no lone "&" before it. A box with an icon must leave room for that icon.